The file tests currently work in a shared scratch directory helper. On Windows that location may not be on a real drive, and then file-open behaviour is not exercised realistically. Each test should instead get its own clean directory under the system temporary directory, which has a drive on Windows, and should remove it afterwards.

Right now FileTest holds a plat_test::ScratchDir member and binds dir_ as a const reference to its path(). That ties every test to wherever ScratchDir decides to create things. I want the paths to land under fs::temp_directory_path(), which on Windows sits on a drive, so that the open calls in these tests run against ordinary drive paths. Rather than rework ScratchDir, which other tests probably depend on, I'll make dir_ a plain fs::path and manage it in SetUp and TearDown.

In SetUp I name the directory "plat-" plus the current test's name, taken from the gtest UnitTest instance, so concurrent or leftover runs don't collide across tests. I call remove_all first in case an earlier aborted run left the directory behind, then create_directories. TearDown calls remove_all. The path() and open() helpers stay as they are and simply resolve against the new dir_. Whether ScratchDir is still needed elsewhere, and its include here, needs a look.